The default reply time limit, the default working-directory mode and the starting size of the data buffer appear as bare literals (10, 0777, 8193). They are repeated where the globals are defined, again in the reset, and in the header's declaration and comment. Each default should be defined once with a clear meaning, so the copies cannot drift apart when one is changed.

The definitions file sets eq_resptim to 10 and eq_cfg_permission to 0777 where they are declared. eq_var_reset writes the same two literals again. eq_initial_buffer is sized 8193 here, and the header declares it as 8193 as well. If someone edits one copy and not the other, the reset puts back a different default than start-up uses, or the extern declaration no longer matches the definition. I am giving these values named constants in the header: EQ_DEFAULT_RESPTIM, EQ_DEFAULT_CFG_PERMISSION, and EQ_INITIAL_BUFFER_SIZE written as 8 * 1024 + 1 so the room for the terminating zero is visible. The header already uses constexpr for EQ_DATA_CAP, so that form fits better than a macro or an enum. Both the initialisers and eq_var_reset will use the names.

The values must not change: 10 seconds, mode 0777, 8193 bytes. The buffer comment in the header needs updating to name the constant. eq_global_read_size takes sizeof eq_initial_buffer, so it follows the constant automatically. A test should check that after eq_var_reset the two values equal their start-up values, and that eq_global_read_size equals EQ_INITIAL_BUFFER_SIZE after a reset.